The account picker dialog's constructor has grown long. It builds the whole tool bar, the search row, the options panel, the warning label and the grid's twenty-odd columns inline. It also mixes that with the query setup, the timer and the signal wiring. It keeps its own private copies of small widget-making helpers that other forms now share. I want the control construction separated from the dialog's behaviour, the same way the statement form was recently split. The dialog must look and behave exactly as today: same widgets, object names, columns, defaults and tick-header behaviour.

Right now the `TfrmCariSEC1` constructor sets the title and size and then lays everything out by hand. It creates a `QVBoxLayout` holding the tool bar buttons, and a hidden `cbSecimOK` that is not added to any layout. Next comes the search row: `edtArama`, the group and condition combos, and the checkable criteria list with the first entry ticked. The options panel (`pnlSecenekler`) starts hidden and holds the three filter check boxes, the checkable date group box with two `QDateEdit`s, and the currency and balance-state combos. The hidden red `lblUyari` follows. Then the constructor creates `adoCariSEC` and defines its fields, builds the `GridColumn` list and hands it to `grdCariSEC`. The anonymous namespace carries `makeButton`, `named`, `column`, `tutarColumn`, the amount format and the two tick-header glyphs. The statement form has just moved its equivalent code into its own `buildControls`, in a separate source file, using the shared `formkit` helpers. This dialog should follow that pattern rather than keep its own duplicates.

I plan to give the dialog a `buildControls()` member, implemented in a separate source file, and call it from the constructor. The `column` and `tutarColumn` builders and `kTutarFormat` move there, because only the column list uses them. `makeButton` and `named` get replaced by `formkit::toolButton`, `formkit::named`, `formkit::checkBox` and `formkit::label`. I rejected keeping the local helpers in the new file: that would keep duplicating code the shared kit already provides. The member also needs declaring in the dialog's header, which I still have to edit.

The tick-header glyphs are the awkward part. Two places use them: the column list sets the initial caption of the `SECIM` column, and `setSecimBaslik` swaps it when the header is clicked. Both source files therefore need the glyphs. I'll put them in a small parts header under a `cariSecForm` namespace, include it from both files, and have `setSecimBaslik` refer to `cariSecForm::kBaslikIsaretli` and `cariSecForm::kBaslikBos`. `kSecimField` and `kLayoutFile` stay in the main file, since only its logic uses them.

Ordering matters. The grid calls `setQuery(adoCariSEC)`, so `buildControls()` has to run after the query is created and its fields are defined, not at the top of the constructor where the layout code used to start. Because of that, the widgets above the grid are now created after the query rather than before it. That should be harmless, since nothing in between touches them, but I'll check it. The call also has to come before `tmrArama` and the signal connections, which use the widgets. The event filters on `edtArama` and on `grdCariSEC->table()` must still be installed with the dialog as filter, so keyboard handling keeps working. Every object name has to stay identical, because the saved grid layout in `cari-sec1.ini` and any name-based lookups probably depend on them. The same goes for the column order: `columns[5]` is marked calculated by index, so the balance-word column must remain sixth.

In the main file, `DateEditors.h`, `QHBoxLayout` and `QVBoxLayout` become unused and can go. I'll leave the other Qt includes, because the remaining methods still dereference those widget types. The new file brings in what construction needs, including `CariArama` for the criteria texts and `CariBakiye` for the balance-state labels.

A test should pin down the result of construction. Every named widget should exist. `pnlSecenekler`, `lblUyari` and `cbSecimOK` should start hidden, and the date group box should start unchecked. The first search criterion should be the only one checked. The grid should carry the same columns in the same order, with `SECIM` first, editable and showing the empty box. Clicking the tick header should toggle the caption between the two glyphs.